The overclock sub-screen keeps its own private table of unit labels for each board array (ratio, frequency, voltage). If another part of the program labels the same values, the two tables can drift apart and show different units. The labels should come from one shared definition so every screen shows the same unit text.

Today CSubScreen_OverClock has a local UnitText helper in an anonymous namespace. It maps EBoardArray::OverRatio to "[X]", OverFreq to "[MHz]", and everything else to "[V]". AddControls passes its result straight to SetUnit on each COCControl. That mapping is domain knowledge about board items, not about painting, so it belongs beside the other link-layer item text. I'll use UnitOf from link/ItemText.h and delete the local helper. UnitOf probably needs a look to confirm it gives the same strings, including the voltage default for every other array, or the labels change silently.

UnitOf returns a narrow std::string_view, while SetUnit takes UTF-16. So I build a std::u16string from the view's begin and end iterators. This widens each char one by one, which is correct only while the unit strings stay plain ASCII. A non-ASCII symbol such as a degree sign would be widened wrongly, so a test should pin the three labels for OverRatio, OverFreq and a voltage array. It should also check that every unit text is ASCII.